In the phase board's materials grid, a line's price, cost and quantity are only worked out when the user ends the typing in a cell with Enter or Tab. If the user types an article code or a dimension and then clicks another row, or saves through the navigator, the line keeps stale figures. The line should be worked out whenever a value is actually typed or chosen into it, whatever key or click ends the typing. A line that is only passed through, with no change made, should not be recomputed. Enter should still move the cursor to the next editable cell.

Right now TFpromultifuncion's eventFilter on DBAdvGrid10 catches Return, Enter and Tab. For each of them it calls flushEditor and then calculaMaterial inside guarded. calculaMaterial reads selectedField() to decide between BoardMaterialStep::ArticleLeft and CellLeft. For Return and Enter the filter then moves the current index to the next editable column, or leaves it where it is on the last one, and it swallows the key. This ties the computation to keystrokes. A mouse click elsewhere, or a post from the navigator, commits the cell without the rules ever running. It also runs the rules on a cell the user only passed through with Tab or Enter.

The grid now emits a committed signal that carries the field name. It fires once when a typed value really goes into the row, whatever ends the typing. The dataset-side grid tests pin this down for tab, enter, an Enter taken by the window's own filter, a click on another row, and a post. So I connect DataGrid::committed to calculaMaterial, still wrapped in guarded, and pass the field in. calculaMaterial then picks ArticleLeft when the field is codigo_articulo and CellLeft otherwise. Using the field from the signal matters. Once a click has moved the cursor, selectedField() may already name a different cell than the one that was committed. I could keep the key filter and add a click handler, but that would leave the post path uncovered and would run the rules twice when Enter both commits and triggers the filter.

The eventFilter keeps only Return and Enter, and only to move on to the next editable column and swallow the key. Tab goes back to the grid's own handling. With the filter taking Enter, the grid still has to close the open editor exactly once and emit committed from that. The "window enter" test case covers exactly this, and the test fails on any "does not belong to this view" warning. TFdefprojectos gets the same treatment. Its key filter and currentColumnChanged hook give way to committed connections on dbgMateriales, which only act in Creacion mode, and on dbgarticulo_projecto.

The tests should pin down a few things. Typing dimensions first leaves precio_venta at zero. Typing the article and leaving it with Enter prices the line and lands the cursor on column 2, past the description. Each committed edit reaches the rules once and untouched cells not at all. The behaviour should hold for the board's own tests too, which probably need the same typeCell-style helper.